The recordset's LockType, CursorType and CursorLocation setters accept any integer and keep it. Open also takes any lock type it is given. A typo or a stray number goes unnoticed until something later misbehaves, far from the real mistake. Each of these should accept only one of its enumerated values and otherwise fail at once with Error BadArgument, keeping the current setting. The documented rule for these properties should state this.

Right now setLockType, setCursorType and setCursorLocation each call requireClosed and then copy the argument straight into the store. Open calls requireClosed, checks the connection, and never checks its lockType argument against the allowed values. So the only rule enforced is the closed/open one. Each property is a contiguous run of named constants: LockReadOnly to LockBatchOptimistic, OpenForwardOnly to OpenStatic, UseServer to UseClient. A single range check handles all three. I'll add one small helper in the anonymous namespace that takes the value, the first and last choices, and the property name. It returns the value so each setter stays a one-line assignment. It throws Error::BadArgument with a message naming the property and the allowed range.

The order matters. requireClosed stays first in each setter, so an open recordset still reports NotAllowedOpen. The check runs before the assignment, so a rejected value leaves the stored setting unchanged. In Open, LockUnspecified must still pass because it means "keep the current setting". Only other values get checked, and only after requireClosed and before the connection check. That way a bad lock type is reported as BadArgument even when the connection is fine, and nothing gets opened. I'm not validating Open's cursor-type argument, since Open ignores it.

The header comment on these properties needs to mention BadArgument. The cursor test should reject lock type 5, cursor type 4 and cursor location 1 through the setters, and lock type 0 through Open, all with BadArgument. It should then check that the recordset is still closed and that a valid open still works.